The I/O helper header `io/U.h` has become a catch-all: reading matrices, opening files, failing a run, number formatting and counting labels all sit behind one opaque `U::` prefix. This makes it hard to see what a caller depends on. Split it into focused pieces so each model and test pulls in only what it uses, with the same behaviour and messages.

In this constructor `RealRows` reads its matrix through `U::readData<double>`. It then checks each running sum of squares against `bound` and calls `U::fail` with a message built from several `U::n2s` calls. All of that comes from the single `io/U.h`. The split gives matrix reading its own home in `MatrixReader::readData`, declared with `extern template` for int and double, so the double instantiation used here still exists. Run-ending errors and file opening go under `Files`, and number-to-text goes under `Text`. I could keep `U` as a thin forwarding facade, but that would hide the dependencies again. So I rewrite the call sites directly and include `io/Files.h`, `io/MatrixReader.h` and `io/Text.h` here.

The check itself must not move. The condition `!(sumOfSquares <= bound)` still has to trip on NaN and infinity, and the message text should stay character for character the same. The other users need the same rename: `CategoricalColumns`, `mclust2`, and the file-opening tests. There `U::table` becomes `Arrays::table`. Anything else still naming `U::` probably needs a look. The existing tests on `openWrite` and `openRead` messages should keep passing with only their calls renamed and their expected messages unchanged, and that pins down the behaviour.